The Polar and Suunto access controllers each carry their own copy of the same activity download run. That run sends progress notifications, keeps the success log, dumps each file for debugging, and either hands files over one at a time or collects them as the output. The two copies differ only in how an item is listed, identified, fetched and dumped. Keeping them in step is error-prone, and any fix to one is easy to miss in the other. I want one shared run, with each service keeping its current behaviour.

Today QZPolarAccessController::downloadActivities does the whole run itself. It sends the "list" step notification, loads the success log for kQZPolarDownloadStateSuccessfullyRetrievedActivities, lists activities since cutOffDate() and filters and limits them. It then calls a private downloadDataForItems, which loops over the items. For each item it sends a progress step, gets the id with polarExerciseId, fetches with fitDataForExercise, logs, records the id in the success log and dumps the file. It then either saves the state and sends the object on the background thread, or appends the file to the output. Afterwards downloadActivities saves the state once when files are not sent one by one, returns false on cancel, sends the final progress step, and returns false when sending individually. Otherwise it sets the output objects and returns true. The Suunto controller has the same body line for line. Only the key function, the fetch (activityFitDataForActivitySummary from the summary), the dump (suuntoAppDump with a ".fit" name) and its state key differ. The extra parameters are dead weight at both call sites: progressOffset is always 0, allowSendIndividually is always true and downloadStateKey is never empty.

I'm moving the run into QZCloudAccessController as downloadListedFiles. It takes the state key and three callbacks: one that lists the items still to fetch given the success log (nullopt when listing fails), one that turns an item into an id and optional data, and one that dumps. A small ListedFile struct carries the id and data pair. I considered virtual hooks on the base class, but the listing, fetch and dump are one-off per service and some controllers may not use this flow at all. Callbacks keep the base class free of pure virtuals that only two subclasses would implement. The base header needs <functional>, and the source needs the Localization include for platform::localized. Both subclass headers lose their downloadDataForItems declarations.

There are edge cases I want to hold steady. The shared loop requires both id and data before it counts an item as downloaded. In the old Suunto code, data without a key would have dereferenced an empty optional. Polar never had that case, since it fetched nothing without an id. Cancellation is now checked before each item in the loop condition rather than after each one. The outcome is the same: the function returns false and skips the final state save and the output. When listing fails, items is empty-handed, there is no final progress step, and the output is set to an empty list with a true return, as before. The Suunto dump callback probably needs to keep appending ".fit" to the key so the dump names don't change.

Other controllers with the same pattern (the Strava header also drops a downloadDataForItems declaration) probably move to this helper too. Each one needs a check that its fetch and dump really match the shared shape.

A test should pin down the following. The progress notifications go i of n per item, then n of n at the end. Failed items are logged and left out of the success log. In one-by-one mode the state is saved before each send and the call returns false. Otherwise the state is saved once and the collected files become the output with a true return. Cancel mid-run returns false without a final save or output.